Syntax colouring in the editor reapplies every coloured run to the document on each pass, even when the text already carries exactly that weight, slant and colour. When a user retypes or edits a line, most of its colours are unchanged, yet each run is still written back as a fresh format change, so the editor has to lay out text again that did not change, and an edit block is opened even when nothing differs. Colouring should only touch the text whose look actually changes, and should leave the document untouched when everything already looks right.

Today colourText builds a list of runs from the parser, opens an edit block on a QTextCursor (joining the previous one when joinPrevious is set, otherwise beginning a new one), and for every run before the document's last character selects the range and calls mergeCharFormat with a format carrying bold or normal weight, italic or not, and a foreground brush unless the run's colour is DefaultColor or NoneColor. It then always closes the edit block. Every run produces a format change whether or not it alters anything, and that is where the needless relayout after a small edit comes from.

I want to check, for each run, whether the document already looks as wanted over that range, and skip the merge if so. I can do that by walking the blocks from the one holding the run's start, going through their fragments, ignoring fragments that fall outside the range, and comparing font weight and italic, plus the foreground only when the wanted format sets ForegroundBrush. That last condition matches mergeCharFormat's semantics: a run without a colour does not override whatever foreground is there, so the existing foreground must not count as a mismatch. I clamp the end to last before the check, since that same end is what gets selected.

The edit block should open lazily, only on the first run that needs a change, and endEditBlock should only run if it opened. Otherwise a pass that changes nothing still produces an empty edit block, or, with joinPrevious, reopens the previous one for no reason. I keep the early break when a run starts at or past last. Comparing on the fragment level is cheap next to a relayout, so I prefer this to caching the previous run list, which could drift from the document after edits.

A test should colour a document, then colour it again with the same runs and check that nothing is reported as changed (for example, no contentsChange signal and no new undo step). It should also check that a run differing only in colour, or only in weight, is still applied, and that a run with no colour leaves an existing foreground as it is.